The window code reaches into the scene's mesh manager field directly. It does this to hand over the render device, to clear it in the destructor, to set the texture memory budget, and to wire up texture-load reporting. The Scene is becoming the only door to its parts, motions and mesh manager, and code outside scene/ and editor/ must stop touching those containers. The window and texture-load report should go through the Scene instead, and behave exactly as before.

Today CAppForm calls scene.meshBase.Init(&renderDevice) in OnInitialUpdate and Init(nullptr) in the destructor, before the device goes away. LoadSettings calls meshBase.SetTextureBudget. TextureLoadReport is built from scene.meshBase and calls SetTaskProgress and TakeNewTextureProblems on it. Scene is turning parts, motions and meshBase into private members behind accessors. A check script is meant to fail the tests when code elsewhere uses the mutable ones. So the window is exactly the kind of caller that has to move. I could just swap in MutableMeshBase(), but that defeats the point. Instead Scene gets narrow forwarding calls for what the window needs: SetRenderDevice, SetTextureBudget, SetTextureProgress and TakeNewTextureProblems. TextureLoadReport then holds a Scene& rather than a CMeshBase&.

The order of teardown matters. The destructor resets the subscription and textureLoads, and only then clears the device through the session's scene while the GL context still exists. That sequence stays the same, and the null check on environment.session stays too. TextureLoadReport's destructor still uninstalls the progress, so the Scene has to outlive it, just as the mesh base did. CMeshBase::TextureBudgetOfMegabytes is still a static on the mesh type, which is fine. Tests that build fixtures may keep using MutableMeshBase. The tests to rely on are the existing render and texture ones, plus the access check passing for the app code.